Responses larger than about 64 KiB sometimes take tens of milliseconds longer than they should to reach clients, especially clients that delay their TCP acknowledgements. The head and body of an answer should reach the kernel together in as few sends as possible, so that large responses do not stall partway through.

Today Connection::write gathers the formatted head and the body (empty for HEAD) into two const_buffers and calls asio::async_write with only the kNoThrow token. With no completion condition, Asio uses its default transfer_all, which hands the socket at most 64 KiB per write_some. Each such chunk tends to end in a short segment. Nagle then holds the next short segment back until the peer acknowledges the previous one, and a peer using delayed ACKs waits tens of milliseconds. So a large body picks up a stall at every 64 KiB boundary.

The cheapest fix is a custom completion condition that returns std::numeric_limits<size_t>::max() while there is no error and 0 once one occurs. Asio then offers everything that is left on each send. Setting TCP_NODELAY would also work, but it changes behaviour for every write on the socket, so I prefer this. On a partial write async_write keeps looping until everything is sent, so correctness does not change. A test should send a body well over 64 KiB to a client with delayed ACKs and check that the full body arrives intact and that the latency has no per-chunk stalls.